When merging per-process stores into one, a bad source, such as a dataset that is not a valid table or a table not in value order, is only found partway through, after the target has been opened or made and perhaps partly written. The error also fails to say which store is at fault: "table ... of a store is not in value order". I want every source checked before the target is touched, and errors that name the offending store and dataset. A target that the merge itself made should not be left behind when the merge fails before writing anything.

Today `merge` agrees on the preprocessor and the neuron count across sources, then opens the target with mode "a". Only after that does it gather the dataset names with `table_names`. The tables themselves are read one key at a time in `merge_table`, which fetches each store's table through `_get_table` with create false, reads its columns and checks `kern::is_sorted`. A broken source therefore shows up mid-merge. By then the target file exists, and some chunks may already be journaled. The ValueError carries only the key, never the store.

I want a full pass over the sources before the target is opened. I'll split the name collection into a `dataset_names` helper and move the per-table read-and-check out of `merge_table` into `table_run`. `table_run` returns the table, or None where the store lacks it, or null with an error set. Both the new `check_source` pass and `merge_table` then run the same validation. `check_source` reads every dataset of a source. Reading every table up front could fill memory, so each table is dropped from the source's cache right after it is checked, and its column refs are released before `release_table`. The read cache then only holds what the merge loop later asks for. The keys list and the seen set move out of the write step to the top of `merge`, so the check pass fills them.

For messages I'll add `name_the_store(path, key)`, which works on the error in flight. A ValueError is rewrapped as "cannot merge <path>: <original>", with the original kept as its cause. Any other error keeps its type and gets a note naming the dataset and path through `add_note`, so an OSError stays an OSError. This relies on the supported Python having `add_note`, which I should confirm. If building the message or adding the note fails, that new error replaces the old one, which seems acceptable. `merge_table` now takes `paths`, with the target at index 0 and the sources after it, so it can name the store too. The target is still validated there, because the pre-pass covers only sources.

Removing a failed target needs care. I only want to remove a file this call made. Before opening, I encode the target path with `PyUnicode_FSConverter` and record `created` when `lstat` fails with ENOENT. I use lstat rather than stat so that a dangling symlink counts as existing. A `changed` flag goes true in the write step only after the target's `_clear_cache` succeeds, which is the point where a change is actually written. After `close_all`, if the status is failure, the file was created, and nothing changed, I unlink it. The pending exception is fetched and restored around the unlink so it survives. A target that already existed is never removed. One that already received a journaled change is kept, since those changes are meant to stand on their own.

Edge cases: a source with no datasets passes the check trivially. A key missing from some stores gives None from `table_run` and is skipped. A failure in `agree_on_*` or in the check pass now returns before the target is opened at all, so no file is made in that case.

Tests should cover several things. An unsorted table in the second source should give a ValueError whose message starts "cannot merge" plus that source's path, carry the original error as its cause, and leave no target file when none existed. A pre-existing target should survive the same failure unchanged. A non-ValueError while reading a source should keep its type and gain a note naming the dataset and path. An unsorted table in an existing target should name the target's path. A clean merge should still give the same result as before.